The command-line renderer can only render factory presets by name through --preset. A musician who has saved their own sound from the editor has no way to render it. They have to re-type every parameter as an override instead.

I want --preset to also accept a path or a preset file name. The sound should be loaded exactly as the editor loads it: every value the file holds is applied and kept within its parameter's range, unknown IDs are skipped, and overrides still apply on top. Without this, offline renders cannot reproduce what users actually hear in the editor.

Today setParameter walks the layout's parameters, dynamic_casts each to RangedAudioParameter, and matches on ID. When it finds a match it casts the double to float and compares it against the normalisable range. Out-of-range values fail with badArguments. Otherwise it sets the hosted instance's parameter at the same index. If nothing matches, it fails and lists every known ID. That strictness is right for values a user typed on the command line, but wrong for a preset file.

The obvious shortcut is to loop over the preset's values and call setParameter for each. I reject it because the editor's loadUserPreset silently skips IDs it doesn't know and does no range check. A file written by an older or newer build would then abort the render, where the editor would load it fine. Calling loadUserPreset directly isn't an option either. The hosted instance is reached only through its numbered parameters, and the layout is what maps IDs to indices. So I'll pull the lookup out into a private const find that returns the RangedAudioParameter and its index, or nullptr and -1. setParameter keeps its exact checks and its error messages on top of that. A new applyPreset uses the same lookup, skips anything not found, and sets the normalised value via convertTo0to1. That call probably clamps out-of-range plain values into range, which is how the editor's load behaves. The header comment should say so.

Parameters the file doesn't mention keep whatever the instance has. On the renderer side, a preset file means no factory program is selected, so those parameters stay at the default sound. The renderer also has to decide when --preset means a file (a slash or the preset extension), read it with the same reader the editor uses, and turn an unreadable file into an argument error. It then applies the preset before the overrides, and uses the preset's name, or the file's name, in the summary. It must also reapply the preset whenever it rebuilds the instrument.

Tests should pin down several things. A file value outside its range renders at the limit rather than failing. An unknown ID in a file is ignored. An override given after the file wins. setParameter's unknown-parameter and out-of-range messages are unchanged.